Every system_i delivery is forced onto the shared queue, including on the worker runtime. So a self-post from inside an object's strand, such as the headset link's step to itself, wakes another worker that only finds the strand still held. On worker threads, such posts should stay with the posting thread. Ordering and exactly-once delivery elsewhere must be unchanged.

Right now system_i::post wraps every strand-bound delivery in as_queued. That stops Asio from treating it as a continuation, so it always lands on the shared queue in posting order. This matters for the user-interface thread, where a modal loop runs the service nested and must see the delivery. On the runtime's four worker threads nothing runs the service nested, and they keep no order between posts anyway. There, forcing the shared queue only hands a self-post to a different worker that then blocks on the held strand.

I can't tell a worker thread from the io_service alone. The runtime will mark each thread with a thread_local pointer to its ios when worker() starts. A static runtime::on_worker_thread_of(ios) compares that pointer, and post() picks the plain path only when it matches. The check needs the exact service: a thread of another runtime doesn't count, and neither does a thread that runs a plain io_service itself. A test should pin down all three cases. A second test should chain self-posts while another thread posts from outside, then check that each event arrives exactly once and in chain order. It should also check that deliveries never overlap and that nothing is processed inside the post call itself.